The form code keeps hand-rolled RAII helpers and duplicated handlers. ReadTable defines its own local struct to hold a grid's painting suspended, even though the grid code already keeps such a guard privately. FormShow defines a one-off struct to mark the save baselines after the initial read. The two save buttons repeat the same four steps, differing only in grid, path and baseline. I want one shared way to hold a grid's updates suspended that every caller uses, simpler post-read marking, and one save path for both tables. Behaviour must not change.

Right now ReadTable builds a local TSuspended struct. It calls BeginUpdate on the view's model in its constructor and EndUpdate in its destructor, so the suspension stays balanced even if ReadTableFile throws. The grid's own implementation file has an almost identical UpdateGuard in an anonymous namespace, used by InsertRowsAt and RemoveRowsAt. The wheel zoom controller has a third, looser copy: it calls BeginUpdate by hand and pairs it with a small EndUpdate struct. Three copies of one idea is the need here. The grid class should offer the guard itself, as a nested TUpdateGuard next to BeginUpdate and EndUpdate, with copying deleted. Then ReadTable, the zoom controller and the grid's own row operations can all use it. A nested class ties the guard to the grid it serves, and it needs no new header. That is why I prefer it to a free helper.

FormShow has its own TMarkAfterRead struct. It holds a baseline, a grid and a path by reference, and marks the baseline when it is destroyed. Two instances are declared after data and data2, so both references outlive them. The point is that whatever a read leaves in a grid, whether failed or cut short, becomes what closing compares with. Qt already offers qScopeGuard, so I can replace the struct with one guard whose lambda marks both baselines. That needs the QScopeGuard include. One detail matters here. The old destructors ran in reverse order, mark2 before mark1. The lambda marks table 1 and then table 2. Mark works on separate baselines, so the order should not matter, but I will check that Mark touches only its own baseline. The lambda captures by reference, and data and data2 are declared before the guard, so they still outlive it.

Inside that lambda, if the first Mark threw, the second would be skipped. Before, each mark had its own destructor, but destructors are noexcept by default, so one throwing would have called std::terminate instead of reaching the other. Whether Mark can throw at all needs a look. If it cannot, one guard is fine.

Button4Click and Button10Click each end the grid's edits, create the table directory, write the file and mark the baseline. I will fold these into a free SaveTable function taking the view, the path and the baseline, in the same order. It fits beside InsertRowAtFocus and AddColumn, which already take a view. The comment about saving what the user sees moves onto it. The order is unchanged, so a failed write still leaves the baseline unmarked.

Other files move too. The grid header gains the guard, the grid implementation drops its private copy, and the zoom controller switches over. I notice some tests are also moving to a shared main macro, but that is separate housekeeping.

For tests, I want a check that a read which throws part-way leaves the grid no longer updating. I also want a check that, after FormShow, both baselines match the grids even when one table file is missing. Saving through either button should still leave the grid comparing as unchanged.